Every window maps "宋体" to AR PL UMing, so Latin letters and digits are drawn in that font too. There, l, 1, I, 0 and O look almost the same, which makes addresses and numbers hard to read. Chinese text should keep its Song style, but letters and digits need shapes that are easy to tell apart. The notepad and Internet-options helpers should render text the same way as the main program.

Today `mapSongFont` in this file adds "宋体" substitutions: AR PL UMing CN and TW, then Noto Serif CJK SC and Noto Sans CJK SC. It then sets a 12-pixel "宋体" font as the application font. Because UMing is installed and has Latin glyphs, it draws every character, including l, 1, I, 0 and O, and in UMing these differ by only a few pixels. The fix has to keep CJK characters in UMing while sending Latin letters and digits to a font with distinct shapes, probably by putting a Latin-only family ahead of UMing so Han characters fall through to it. The font still has to be 12 pixels, because the controls' defined pixel heights depend on it.

The helper tools (notepad, inetcpl) build their own `QApplication` and never call `StartPlatform`. A private function in this file would leave them in the default font. So I am moving the logic into a shared `song_font::use()` that this file calls at the end of `StartPlatform` and both tool mains call right after `translations::useChinese()`. That also drops the QFont and QFontDatabase includes here. The test should lay out "转到 l1" in the 地址 and 高级选择夹1 controls. It should check that the Chinese glyph runs come from AR PL UMing, that 'l' does not, and that the pixel size still matches the definition. It should also draw each pair of l1I0O and require at least 8 pixels of ink difference.